When the DAT beside the list file is malformed, it is ignored. Its files then have no sizes, and a fixdat cannot list files without sizes. Today the fixdat command still writes a file in that case. Either that file holds entries without sizes, or, if every entry is dropped, the command wrongly reports that the last audit found no missing or wrong files. The command should write nothing and should say plainly how many missing or wrong files there were and why they cannot go into a fixdat.

In mnuFixdatClick the fixdat object gets an entry for each game with a note. If it then has zero games, the user is told "The last audit found no missing or wrong files." and the command returns. That message is only true when nothing was missing. With no usable DAT, the ROM list comes from the list file alone. The files it names have no size, and a fixdat entry needs one. So such files are probably dropped when they are added. The zero-games branch then claims there was nothing to fix when there were files to fix.

In the zero-games branch I will check how many files the fixdat left out. If some were left out, the message gives that count through %n and tr's plural form, and explains that without a DAT the sizes are unknown and a fixdat needs them. I keep the old message for the real "nothing missing" case. I will not write a file that has no sizes, because a fixdat without sizes is of little use downstream.

The existing test now has to expect something else. With a malformed DAT, "good" lacks b and "gone" lacks z. After the trigger, fix.xml must not exist. The chooser must have been told exactly twice: first about the malformed DAT, then a message containing "2 missing or wrong files". No error messages may appear. Tooltip text also changes elsewhere in the same work, so that the "broken" archive says which files it lacks, and the folder test needs updating to match.